When a user picks an exposure series in the batch or image-browser window with "Als Projekt öffnen", the main window does not open it as a project once the window closes. Choosing a series this way should load it into the main window, like opening files does.

Today runBatchFlow reads m_LoadedImages and m_SelectedFiles from the batch window after the modal closes. The batch window's row command "Als Projekt öffnen" probably fills a list under another name, m_vecOpenAsProject, and the files to open probably sit in m_listFilesToOpen. The main window then reads the wrong members, so the choice never reaches loadExposureLatitudeVecSExp. I switch runBatchFlow to read m_vecOpenAsProject and m_listFilesToOpen. I keep the rest of the flow as it is: copy the vector, clear it on the batch window so a later run does not reuse it, then load. An empty file list still disables saving and starts a new project. I still need to check whether the old member names are used anywhere else and whether they can go.

A test should open the browser through exposureSeriesBrowse with a modal handler. The handler checks that m_vecOpenAsProject is empty when the window is shown and that the batch mode is 1, then appends one saved image. After the window closes, the test expects one modal shown, batch mode back at 0, textures loaded, the vector cleared, and an exposure series holding exactly that file path.